A --recursive walk decides which subfolders exist, and who they are, by path strings and a separate listing hook. The run itself reaches each folder through its own file system. The two can disagree, so the walk may plan a folder the run never reaches. The walk should list and identify folders through the same per-folder file system the run uses.

Today Environment has two seams. The fileSystem factory gives one file system per folder. The separate subfolders function lists what a --recursive walk descends into, and when it is unset the real listing runs with links to folders skipped. Folder identity comes from a stat on the joined path. So the plan is built from paths, while the run goes through FileSystem objects. Tests can fake a tree of nonexistent paths that no run could ever open. I'll drop the subfolders hook and the folders.h include from the header. The walk will open each folder through the file system that env.fileSystem returns, list it there, and take each child's identity from opening it through its parent. The fileSystem comment should then say it also serves each listing of the walk.

Each folder and each listing gets its own file system, so the one-read-slot, one-thread rule still holds. A folder that cannot be opened counts as an incomplete listing. A child that cannot be opened is known by its path. Tests that used the map-based tree have to move to real temp folders. A forwarding file system can make a listing fail after it has listed, and the test should pin that such a folder is still followed by the subfolders it found, in natural order, while marked incomplete.